Nothing checks that password handling keeps the secret out of the logs. A successful decrypt, a decrypt of altered text, and a decrypt refused because the key file's permissions are too open could all write the plain password, or a recognisable part of the encrypted string, to the in-memory log or the log folder. We want a test that pins this down, especially on the failure paths.

The existing password tests cover encryption, decryption and how the key file is generated and protected. None of them looks at what the log receives while this happens. Failure paths are where a message might echo its input to help debugging, so I want a regression test over three cases. The first decrypts a sandbox-encrypted kSecret with ZUPassword and expects it to succeed. The second changes one character of the encrypted string (index 5, set to 'a', or to 'b' when it is already 'a') and expects decrypt to return 0. The third sets the sandbox key file to 0640 with chmod and expects a fresh ZUPassword to refuse the original string.

To see what is logged, I include platform/Log.h and install a ZuCaptureLogSink for the test's lifetime. Every captured record is checked for the plain secret and for a 24-character slice of the encrypted text starting at offset 1. Matching the slice instead of the whole string also catches a partial or prefixed echo. The in-memory sink may not see everything that reaches disk, so I also walk the sandbox LogDir with CQiDirectory::Walk and read each file with oratest::ReadFile, checking it for the plain secret.